Songs read from Standard MIDI Files keep no record of their time signatures or of the tempo map in ticks, so nothing downstream can show bar and beat positions, or take a position like "9:1" and find where it falls in the song. The reader should give every song a timing: its ticks per quarter note, its tempo changes, and the time signatures from every track, with the last one in track order holding when several share a tick. Format 2 songs should get bars and beats too, read as if their tracks played together.

Today the SMF reader parses each track into a ParsedTrack holding events, tempo changes, sysex indices, an end tick and a stop pointer. In TrackParse, the meta handling looks only at tempo events. Time-signature metas pass through without being recorded. TempoMap builds its segment list from the division and from every track's tempos, and turns ticks into nanoseconds. It lives only inside the format 0/1 branch of readWhole and is dropped once the events are ordered. So the song ends up with absolute times and nothing more. There is nothing to map a tick to a bar and beat, and nothing to go the other way.

A SongTiming type already exists with Tempo and Meter members, ppq, and lookup helpers. I am adding meterAt, barTicks and a firstBar_ table so it can number bars. What it still needs is to be filled from the file. In TrackParse I record a meter whenever a time-signature meta has at least two body bytes. The numerator is body[0], and the denominator is 1 shifted left by body[1]. I clamp the exponent to 6 so a corrupt byte cannot overflow the shift. The tick and numerator go in as read.

The segment list in TempoMap is already the tempo map SongTiming wants. Rather than keeping a second copy that could drift, I make Seg an alias of SongTiming::Tempo. TempoMap also remembers ppq, and it gains a timing() method that builds the shared SongTiming from its segments and from all tracks' meters. Those meters are concatenated in track order and stable-sorted by tick. Where several share a tick, I keep only the last, which matches the rule the tempo map already states for ties between tracks. A SMPTE division gives ppq 0, and segs_ then holds just the single SMPTE segment. How SongTiming handles ppq 0 for bars probably needs a look.

For format 2, each sequence has its own ticks, so no single tick-based bar grid is strictly right. Still, showing nothing is worse than reading the tracks as if they played together. So I move the TempoMap construction above the format branch, build song.timing for every format, and leave the sequential timing of format 2 as it is. This means TempoMap is now also built for format 2 files, and its constructor only walks the parsed tracks' tempos.

There is one more consumer. sameShape compares two parsed tracks to decide whether they match. If meters are left out of that comparison, two tracks that differ only in time signature would count as the same, and a song's timing could be taken from the wrong one. So the comparison now includes meters, which needs Meter to support equality, as TempoChange already must.

Tests should cover these cases. A format 1 file with time signatures on two tracks at the same tick should keep the later track's. A denominator exponent above 6 should be clamped. A meta with fewer than two bytes should be ignored. A file with no time signature should give a timing with no meters. A format 2 file should get a timing built from all its tracks. Two tracks differing only in meter should not count as the same shape. Bar:beat lookups such as "9:1" should land on the expected tick across a meter change.